At start-up with the library loaded automatically, the status line is meant to say "Library loaded, there are now 2 songs" (or however many there are) and then move on to a tip. At present the tip can take over while that message is still fading in, so the user never sees it in full, or sees it only for a moment. The library message should reach full darkness and stay readable for a while before the first tip fades in. It should also still go to the status log.

The status line fades on a timer. When setStatus is called with fade on, fadeOf(label) starts a fade toward the new text, one grey per clock step, and the step size comes from sldFadeSpeed. At start-up the tip probably goes out through showTip right after the library loads. Its own setStatus then starts a new fade on the same label, and that fade replaces the library message partway through. Nothing in the code waits for the previous message to finish fading or for it to be read.

A fixed singleShot delay before the tip would be fragile. The fade length depends on the fade-speed setting and on the real clock, and a later message could already have replaced the library one when the delay ends. So I want to record when a message stands in full. That moment is when the fade's stop runs, or when setStatus puts text without a fade or through the hook. From there a reading time is counted, set at three seconds. The start-up path then calls a tip helper that polls instead of calling showTip directly.

Several edge cases matter. If the line is empty and nothing is fading, the tip can show at once. If g_statusSerial changes while the helper waits, the user is at work and no tip should come. The same holds if the program is ending. The poll timer has to delete itself in every one of these cases. The same settle mark should also be set when a message is taken back, so the timing stays consistent. The related changes in other files, the final-line guard and the player's withdrawn message, touch the same setStatus path, so I need to check they stay compatible.

The test has to run on the real clock, so it clears the fade hook, the clock and the tick source. It loads a small two-song library and samples the label every couple of milliseconds, recording text, red channel and fading state each time one of them changes. It stops once a tip stands fully shown, or after a generous guard time. It then asserts three things: the loaded message appeared at grey 0 and not fading before the first tip, the last state is a tip, and the log holds the message. Printing the recorded history in the failure messages should make any failure easy to diagnose.